The DNG test fixture builder always marks the raw image as top-left orientation, even when the caller supplies a preview with a different orientation. Tests need the generated DNG to carry the requested orientation so rotated-file handling can be exercised.

Right now MakeDng writes TIFFTAG_ORIENTATION as ORIENTATION_TOPLEFT unconditionally. So even when a preview is passed in, the produced file always claims top-left. The preview description probably already carries an orientation field, or is getting one alongside this. With a fixed tag, a rotated image can't be produced, and any code path that honors orientation from DNG metadata goes untested. The simplest fix is to use preview->orientation when a preview is given and keep ORIENTATION_TOPLEFT when it isn't. That keeps existing callers without a preview unchanged.

I still need to check whether the preview's own IFD sets orientation. It should probably be consistent with the main IFD so readers that look at either one agree. I also need to check that the preview struct defaults orientation to top-left, so current callers are not changed by accident. A test should build a DNG with a non-default orientation, for example one of the 90-degree values, and assert that the decoder reports it or rotates the dimensions.